The master mix stage is slow. For every track it walks the block twice, once for the peak meters and once to add the track into the mix. The final clamp-and-write loop then runs one sample at a time. Mixing cost grows with the track count, so this stage is worth speeding up. The output must stay bit-for-bit the same: the 16-bit samples written out, the per-track left and right peaks, and the block's left and right sums. This holds for any frame count, any audible length and with or without an output buffer.

Right now each track in ProcessMasterMixBlock runs a peaks lambda over the audible part and again over the silent tail. It builds its four-lane vectors with _mm_setr_ps from individual int16 samples, which is a lot of scalar work per lane. A separate accumulate lambda then runs two more scalar passes over the same ranges, adding l * pl * gain and pr * r * gain into accLeft and accRight. Here gain is volume when the track has started and 0 otherwise, and always 0 past heard. After all tracks, one scalar loop scales by gain, clamps to ±32767, truncates into out if there is one, and adds the clamped value into sumLeft and sumRight.

I want to fuse the peak and accumulate passes into one lambda that takes two gains: the peak gain (volume, then 0) and the sum gain (started ? volume : 0, then 0). Each block of 16-bit samples is touched only once that way. For the load, I read eight interleaved int16 values with one unaligned 128-bit load. Unpacking with itself and shifting right arithmetically by 16 sign-extends them. Converting to float gives L0 R0 L1 R1 and L2 R2 L3 R3, and two shuffles split those into left and right lanes. The accumulation becomes an element-wise load, multiply, add and store on accLeft + i and accRight + i. Each sample still gets the same products in the same grouping, (l*pl)*sumGain and (pr*r)*sumGain, so the per-element result is identical. The scalar tail keeps the old expressions. A gain of zero still adds a signed zero exactly as before, so nothing changes even there.

The final loop is trickier because of the sums. Float addition is not associative, so I cannot reduce the sums in four lanes and still match. I plan to split the loop. The vector part scales, clamps with maxps then minps, and writes the clamped values back into accLeft and accRight. For out, it truncates with cvttps, interleaves left and right with unpacklo/unpackhi_epi32, and packs with packs_epi32. Saturation never triggers because the values already sit within ±32767, so the pack truncates exactly as the int16 cast of TruncToInt does. A scalar tail handles frames not divisible by four. Then a plain sequential loop sums the stored clamped values in the original order.

Some things need checking. ClampF should really be MaxF then MinF with the same NaN and operand-order behaviour as maxps and minps. An accumulated value could in principle be NaN if a gain were non-finite, so the operand order matters. I also have to confirm that nothing reads accLeft or accRight after this function expects the unclamped sums. They are probably scratch for the block, but overwriting them is only safe if that holds. The new SSE2 integer intrinsics need emmintrin.h.

Boundaries matter too. heard may not be a multiple of four, and the second pass starts at heard, so unaligned starting offsets must work. Unaligned loads and stores cover that. The peak lanes are still seeded from the running peak and folded with MaxF, as before.

A test should compare against the old scalar formulas bit-exactly: out samples, track peaks and s.sumLeft/sumRight. It should cover frame counts of 0 to 7 and a few larger non-multiples of four, heard values that split a group of four, started being zero, out being null, and inputs loud enough to clip both ways, including −32768 samples, so the clamp and pack paths are exercised.